When a row is serialized to JSON, each numeric column is formatted with a printf-style call. That call is slow on a hot path and depends on the C locale. Integer formatting should be fast and independent of locale. The output stays plain decimal digits with no change in format.

In AppendRowJson, non-text values go through snprintf with "%lld" into a 24-byte stack buffer, after a cast of value.number to long long. The returned count is then used for the append, or zero if snprintf reports failure. snprintf has to parse a format string on every call and goes through locale-aware machinery. For a row serializer that runs once per numeric field, that cost is unneeded. std::to_chars writes the digits directly, never allocates, and ignores locale, so it fits this job. It also takes the integer type as it is, so the cast goes away.

The buffer stays at 24 bytes. An int64 needs at most 20 characters including the minus sign, so overflow cannot happen. I still check r.ec against std::errc() and append zero bytes on error, which matches the old defensive fallback. Including <charconv> is required. A test should check zero, negative numbers, INT64_MIN and INT64_MAX, and confirm the output matches what the old formatting produced.